When a tree control item is deleted, or the whole tree is cleared, the parent window is never told which items are going away. Code ported from Windows frees the memory that each item's data points to when it gets the TVN_DELETEITEM notification. Without that notification, every delete leaks, and cleanup code never runs. The parent should get TVN_DELETEITEM for each removed item, including every descendant. It should arrive while the item still exists, so the handler can still query it.

Right now CTreeCtrl::DeleteItem finds the QTreeWidgetItem through the tree state and removes it. DeleteAllItems clears state.items, resets dropTarget and calls clear() with state.programmatic set. Neither path tells the parent anything. I want a small recursive helper that first walks the children with GetChildItem and GetNextSiblingItem, then fills an NMTREEVIEW with TVN_DELETEITEM and sends it through NotifyParentNm. The itemOld field carries TVIF_HANDLE | TVIF_PARAM, the handle, and GetItemData. Children go first, the way Windows does it. Everything is sent before any item is destroyed, so a handler that calls GetItemData or GetParentItem still works. Sending from inside Qt's own item destruction would be too late, because the mapping from handle to item would already be gone.

There are a few edge cases. DeleteItem only notifies when IsValidItem passes, so a stale handle sends nothing and falls through to the existing failure path. TVI_ROOT and null still go to DeleteAllItems. That function walks the roots and notifies each one. A handler may destroy the control, so I move the QPointer alive guard up to before the loop. If the widget dies, I stop and return TRUE instead of touching freed state. A test should check that the order is child before parent and that the lParam values come through. It should also check that DeleteAllItems notifies for every item, and that the control being destroyed during a notification does not crash.